The test helper that follows the transactions the module latches still listens to raw parallel-port register writes. It has to track data and control bytes itself, and it cannot follow stimuli that arrive as pin changes, such as those from capture replay. It should follow the same pin-level steps the module sees, so the kernel check's decoder can be fed from any bus source, not only from register writes.

Right now LatchedTransactions is a PortWriteListener. In PortWritten it checks the address against DataRegister or ControlRegister, stores the low byte in data_ or decodes pins_ through PinLevels::FromControl, and then passes both to the decoder on every write. It seeds that state from IdleControlValue and IdleDataValue. The listeners in the other tests are becoming PinListener, which receives complete PinLevels with a LineGroup on each step. So the decoder can take its control pins and data directly from each levels value. I get the control pins with ControlPins::FromControl(ControlValue(levels)) and pass levels.data, which means the copies of register state go away.

The port/PortRegisters.h include goes away, so the idle constants may no longer be in scope. I seed the decoder with control 0x09 and data 0x00 as literals, and I should confirm these still match the idle levels. The new headers are BusTransactions.h and bus/PinListener.h. A test should show that a driver sending instruction and data writes through this listener gives the same transactions as before. A control-only step must not change the data the decoder sees.